The panel has no way to change a stored fingerprint record. A user can enroll and delete, but cannot change a master privilege, a password or a finger template without deleting and re-enrolling. Add a Change operation to the panel, covering those record changes.

Today makeFamilies builds the operation families in a fixed order: matching, master, enrolment, then deletion and control. Every panel button is routed to one of them through act<Family>. A Change button that acts on a ChangeFamily does nothing unless that family is also registered here. Otherwise act probably never finds it. So I construct ChangeFamily with the shared q, the same way the other device-talking families get it. I place it after EnrolmentFamily and before the q-less DeletionFamily and ControlFamily. Whether the order matters for dispatch needs a look, but grouping it with its peers is least surprising.

Alongside this, the panel needs a btnChange handler, a Change prompt kind that opens the ten-choice dialog, and enable state from s.change. The test should drive a sensor template change to "To change template succeeded." It should then verify the new finger and change the privilege, checking "To change privilege succeeded."